The costing page's "add to cutting list" is fragile. It should put the active tab's piece on the cutting list with exactly the cost its cost label shows. A size typed in metres that does not parse should leave the project unchanged and say so. Materials with a zero or negative price, length or size must never be offered for costing, so no negative cost can reach the list's total. The page also tells listeners only that "the controls" changed. It should say which parts of the page changed, so the view updates just those.

Today CostingPage announces a single CostingChange::Controls after every handler. A small ControlsChanged guard fires it on scope exit. The widget answers by refreshing everything, and it wraps its calls in Forward and a refreshing_ check so that its own updates do not feed back into the page. "Add to cutting list" has no stored cost to hand over. The cutting list side converts metres to millimetres itself with its own MetresToMillimetres and reads cost text out of labels. The selector offers any material with CostingFlag set, so a wood priced at zero, or a stocked shape with no price or no maximum length, can be costed. That can give a cost below zero and break the list's total.

I want the page itself to decide what goes on the list. I'll keep the amounts the four cost labels show as Money members: woodCost_, metalCost_, plasticCost_ and boardCost_. A const PieceOfActiveTab then builds the piece from the chosen material, the tab's edits, the chosen stock size and that stored cost. It returns either the piece or a message, plus an invalidSizes flag for a metre size that did not parse. The conversion moves into the page. Millimetres pass through as typed. Metres become whole millimetres, rounded half to even, and a non-number or non-finite result yields no size. That way the cutting list no longer needs its own copy. Returning a plain result instead of acting directly also makes the rule testable without the UI.

IsCostableMaterial becomes a free function so the selector filter and tests share one rule. The flag must be set. A wood needs a price above zero. For stock, only shapes that are stocked count: each needs a price and a maximum length above zero, and a board also needs width and thickness. An unstocked shape with zeros does not disqualify the material. The comment describes sheets as needing width and thickness too, so I need to check that the section branch actually enforces the sheet width.

Notifications become a CostingChange carrying parts bits: tab, selector, and each of the four tabs, with kAllParts covering all six. The widget can then show only the named parts. It tags each edit and label with the part it was built under, which is why it records buildingPart_. The comment on Changes commits the order: listeners hear the change before any message the handler shows, so a dialog never sits over stale controls. A generic OnExit in place of ControlsChanged lets each handler announce its own parts whichever way it leaves. I should review whether the widget can now drop Forward and refreshing_ without re-entrancy.

Metal and plastic costing are the same logic over different shape types. Rather than keep MetalShapeOf and PlasticShapeOf side by side, I'll describe each tab with a private SectionTab of fields and rules. I'll run fill, click, cost, check and piece through one implementation, normalising shapes into a common record. Boards differ enough to stay separate. Each size edit also gets its own key-press entry point. The widget then binds a member pointer instead of a wholeNumbers bool, and the page decides which filter applies.

Tests should pin down several things. A zero-priced wood is not costable. A board with a zero-priced unstocked shape still is, while a zero maximum length on a stocked shape is not. A metre size of 1.0005 gives 1000 mm and 1.0015 gives 1002. An unparsable metre size sets invalidSizes and leaves the list untouched. The added piece carries the label's cost. Each handler announces only its parts, and before its message.